Humid air in a fluid node that has no walls can end a step holding more vapour than saturates it at its own temperature. Only nodes beside walls shed that excess as mist today, and the walls take its latent heat. A wall-less node keeps the supersaturated vapour and never gets the heat that condensing it would release. Such a node should also condense its excess and warm itself by the latent heat. Where the mist heats the node about as strongly as its flows cool it, the temperature should settle rather than swing from step to step.

In WVMCON, each fluid node gets a walls flag, a bool set when an active linear conductor joins the node to a thermal node. The vapour fraction w then comes from the gathered vapour over the held mass. The excess over the saturated fraction at gar_fluidnodetemps becomes V.mist only when walls is true, humid_node(n) holds and the saturation pressure is below the node's absolute pressure. CNDNSE hands that mist's latent heat to the walls. A node without walls skips this branch, so its vapour stays above saturation and no heat reaches it.

Adding a fixed heat source from WVMCON at the node's old temperature looks simplest, but I expect it to oscillate. Warmer air holds more vapour and sheds less, so when the mist heat is comparable to the flow cooling, an explicit source overshoots each step. Instead I'll have the vapour balance leave two numbers per node, L·a/dt and L·b/dt, in a 2·NF array. The fluid kernels (SFSTAB's explicit and delayed forms, its steady correction, and FSFDIF) then evaluate the mist heat at the temperature they solve for, with its fall per kelvin in the denominator. The helper returns nothing in four cases: the span is empty or short, the mass term is not positive, the saturation pressure is not below the pressure, or the air at that temperature would hold everything.

The wiring touches several places. StepVectors needs the span, Loop allocates and zeroes it for humid frames, and step_vectors and FLSITM pass it on. WVMCON must clear both words each node. It should also probably track wall conductance as a sum rather than a bool, which I need to check. Tests should pin down three things. A wall-less humid node fed supersaturated air should settle near saturation without step-to-step swing. Unsaturated nodes should get zero heat. Walled nodes should keep routing mist heat to their walls.